A kept result records only the candidate structure and its deviation. How it was scored is lost: the referencing offset applied to the measured shifts, and which spin system each residue was matched to. Results should carry that scoring detail so it can be reported and checked later.

Today tBestStructures::Keep takes a bare std::uint16_t deviation, and the scorer's CalculateSpectrum returns only that number. Once scoring can use an automatic offset and match residues against spin systems, the number alone cannot say how it was reached. I am therefore changing Keep to take the scorer's full tScore. CopyInto stores Sum as the deviation and copies the offset and per-node line assignment into tResultRecord. I am also widening the deviation to 32 bits, because a sum over spin-system matches can probably exceed 16 bits.

The search now calls CalculateSpectrum and then passes LastScore() to Keep. Every other caller of Keep has to move to the new signature. That includes this test file, where the plain deviations become tScore with only Sum set, and Offset and LineOfNode left at their defaults. The tests should still pin down the same things. One is that the table keeps the limit best entries and that earlier entries win ties on Sum. The other is that Holds treats entries of one name as interchangeable, with the match found past the first entry.